The table mapping each test kind's measure mode to its meet flag is copied into several source files: the trend list filler, the examination saver, the examination loader and the table copier. These copies can drift apart. There should be one shared definition next to the meet flags.

Today each of those files has its own private KindBit array. Each one lists Fvc, Vc, Mvv, Dfc, Plethy and Shutter, in that order, and is indexed by the measure mode. The order matters. Plethy comes before Shutter because the index is the kind number, so plethy is 4 and shutter is 5. That is not the bit order, where Shutter is 0x400 and Plethy is 0x800. A copy that someone "tidied" to match the bit order would quietly swap the two kinds. The saver's StoreOrder already lists shutter before plethy, which makes this easy to get wrong. I will put a single OfKind array in the MeetFlag namespace of this header, with a comment saying it is indexed by measure mode. That needs the array include here.

Keeping it an array, not adding a switch or a function, lets the callers keep their size() loops and indexing unchanged. Each caller just drops its local KindBit and uses MeetFlag::OfKind. Behaviour should not change. A test could pin down that OfKind ORs to Spirometric and that OfKind[4] is Plethy and OfKind[5] is Shutter.